Joining a payload onto a runtime makes every caller declare a string and pass it in to learn why the join failed. Only a runtime with a damaged payload fails, and its reader already reports the reason. Callers want the plain result, with the explanation left to the reader.

Right now `unisci_carico` takes an out-parameter `perche`. It calls `trova_carico(runtime)`, and when the state is neither `letto` nor `assente` it copies `gia.perche` into that parameter and returns nullopt. So the reason exists twice: once in `carico_letto` and once in whatever the caller passes. The packaging tool and the test each keep a string just for this. Failure has only one cause, a runtime whose payload is damaged, so I'll drop the parameter. A caller that wants the message can call `trova_carico(runtime).perche` on the same runtime and get the same text. The header comment should say so.

The cost is that the reader runs a second time on the error path. That is fine, since the path only produces a message. The packaging tool's `main` now rebuilds its message from `trova_carico(runtime).perche`. The test should still check three things: that a second join replaces the first payload, that a damaged payload is refused, and that `trova_carico` on the damaged image gives the "holds a damaged payload: its checksum is " prefix. I'll also check the rest of the project for other callers of the three-argument form.